Under Direct3D, drawing cached text in cFont::RenderText blits each glyph on its own. Every half-width character and every cached full-width pair becomes a separate DDBltFast from the font sheet. For long strings that is a lot of per-glyph work. We want cached glyphs drawn together as one batch at the end of the string, the way the sprite batch used to do it. Text must look the same as before, with the same positions and the same fallbacks for uncached or space characters. The non-Direct3D path must keep working as it does today.

RenderText walks the text with WalkPitched inside a DDBeginSpriteBatch/DDEndSpriteBatch pair. Half-width codes go straight to half->DrawHalf. Full-width pairs try full->DrawFull, and on a miss they call AddChar, render into the sheet and draw again, or fall back to RenderChar. Each of those draws is one DDBltFast call. Under Direct3D (lpDTCon set) I want the cached glyphs collected and submitted together once the walk is done. So I'll keep a std::optional<cGlyphRun> and construct it only when lpDTCon, half and lpDst are all present. Everything else keeps the current blit path untouched.

To feed the run I need each glyph's source cell. For half-width codes, DrawHalf computes the cell position inline, so I'm pulling that out into HalfCellX/HalfCellY on cFastFont. DrawHalf then uses them too, and both paths agree on the cell math. For full-width pairs, Find gives me the FASTFONTCHAR with nIndex, x and y. A small drawFull lambda keeps the existing "0 when not cached" contract, so the AddChar-then-retry logic stays as it is. When there's a run, the lambda adds to it instead of blitting. A retry right after DrawIntoSheet adds the freshly drawn cell. RenderChar fallbacks and full-width spaces still draw immediately. The run is drawn just before DDEndSpriteBatch.

The run probably wants to skip transparent borders or copy opaque cells directly. So cFastFont gets an Ink cache per cell, keyed on the pixel store's generation, that records the inked bounding box and whether every alpha is 0 or 255. It is recomputed when the texels change, for example after DrawIntoSheet draws a new glyph into a reused sheet. The cache resizes to m_nCapacity and returns an empty GLYPHINK for an out-of-range cell or a cell that falls outside the texels. Tests should check that Direct3D output matches the old per-glyph output. They should cover a string that adds a new full-width glyph mid-run, a full sheet falling back to RenderChar, and a change of generation invalidating the ink.